A genotype capture already keeps each distinct value list only once, but it still stores a shape index for every row of every population. Across a large lattice, most sites' populations at the same registry position show exactly the same list of row shapes, so memory grows with the number of populations rather than with what actually differs. The wanted outcome is that an identical per-population list of row shapes is kept once. Reading a population's rows must give the same sizes and shapes in the same order as today. A population that only partly matches must never be mistaken for a full match.

Right now `GenotypeSnapshots::add` pushes a `Row{genotype.size, shape}` into `rows_` for every genotype, and `rowsOf` returns a span over `rows_`. Per registry position, `recentShapes_` holds a plain vector of the shapes last seen at each row. It serves only as the "likely" hint passed to `shapeOf`; the value lists themselves are shared. Each population's sequence of shape indices, though, is copied row by row, even when it is identical to the previous population's at that position.

I plan to split the row into two parts. Sizes always differ, so they go into their own `rowSizes_`, and `firstRow` now indexes into it. Shape indices go into a `rowShapes_` pool, and a population refers to a run in that pool by a `firstShape` plus its `rowCount`. While adding a population, I collect its shapes in a scratch vector, still using the recent run as the hint. Then I compare that vector with the recent run at this position. If it matches, the population reuses the run. If not, I append the new run and make it the recent one. I only compare against the last population at the same position, not against a global map of runs. That matches how the hint already works, it is cheap, and it catches the common case of a lattice of similar sites.

The important edge case is a population with fewer rows whose rows match a prefix of the recent run. Comparing element by element alone would wrongly accept it, so the counts must be equal before the contents are compared. After such a mismatch, the recent run becomes the shortened one. The next full-length population then no longer matches and keeps its own run. I accept that; it is simpler than remembering several candidates. An empty population should come out as an empty `Rows`. Whether a default-constructed recent entry with a zero count can give a correct zero-length match depends on its default values, so I need to check that `Recent` starts at zero.

Because sizes and shapes no longer sit side by side, `rowsOf` cannot return a span any more. It needs a small `Rows` view that yields `Row` values by index and by range-for, in order. Every writer and caller of `rowsOf` probably only iterates or indexes, but any use that relies on span-only features still needs a look. `reserveCounted` should reserve `rowSizes_` from `countedRows_`. The shape pool's growth is unknown in advance, so I leave it unreserved.

The tests should expose how many row shapes the snapshots keep. In the sharing test, three alike sites with two rows each should keep 2. In the test where every site differs, 6 are kept, one pair per site. A new test builds three sites, shortens the middle population and changes its first row's size. It should pin down four things: the shortened population shares its first shape but keeps its own size; the last population reads back the right sizes and the same shapes as the first; iterating the rows gives them in order; and the kept count is 2 + 1 + 2.